When the JACK server under the program stalls or stops, sending MIDI to one of its ports must never block. Each send should fail at once with a clear error naming the port and saying the server has stalled. The user should be told exactly once that the device stopped answering, even while answers keep coming. Sound > Select Device must still open, fall back to the built-in synthesizer for that run without overwriting the stored device, and offer a new port once the server is back. A hung server must not freeze practice sessions.

This test file already starts a private `jackd` on the dummy driver for each test, points the process at it, and checks the system MIDI backend and the built-in synthesizer against it. Nothing covers a server that stops running cycles, or one that goes away while the whole program is sending. If a send in that state waits for buffer room, a practice answer, which sends a burst of note messages, could hang the program. The same would happen to a test, and gtest has no time limit to catch it, so the whole run would stall instead of failing.

To catch that, I'll add a small watchdog. A helper thread waits on a condition variable for the guarded scope to finish. If the limit passes first, it prints what was still pending and calls `std::_Exit(1)`. A timed future or a polling loop on the test thread can't help, because the thread that hangs is the one doing the sending. Ending the process is crude, but a clear FAILED line beats an endless hang.

The backend test freezes the server with SIGSTOP, so no cycle drains anything, and then sends far more messages than any buffer holds. What it should pin down is a clean split: every code is `kMidiOk` up to the first `kMidiSendFailed`, and every code after it is a failure, with no flapping. The error text has to mention that the JACK server has stalled and name the receiver's port. SIGCONT has to come before the assertions so that teardown can still kill the server normally.

For the program-level tests I need a JACK client that notices the server going away. `JackReceiver` gets an info-shutdown callback that sets an atomic flag. The receiver must be closed once the flag is set and before the program opens any client of its own, because libjack deletes the clients of a stopped server at the next open. Doing it in the other order would leave the test holding a dangling client. The new fixture writes a Setup.ini that selects the receiver's port as device 1 with sound on, and starts the real `Application` with a scripted platform, so that message boxes become observable.

The edge cases need exact pinning. With answers continuing after the stop, exactly one box should appear, with the text "The MIDI device stopped answering: the JACK server of “port” stopped.", even after hundreds more answers. In the other case, the server stops before the sound window opens. There the Devices list should hold only the built-in synthesizer at row 0, and the single box should say that the built-in synthesizer could not start, since this fixture has no PulseAudio or ALSA. Confirming that window must leave the stored `Device` at 1. After the server restarts, the list should show the new receiver's port at row 1 with no new box, and a right answer should be heard there. I reset the program before that receiver goes, so the port closes while something still listens.

Including the program's test support probably brings in a `fretlark::testing` namespace that makes bare `testing::` ambiguous, so every gtest reference becomes `::testing::`. The behaviour itself has to come from outside this file: non-blocking sends with a stalled-server error text in the JACK backend, a one-time notice in the application, and a device window that copes with a vanished port. Those parts still need checking against what these tests expect.